An open archive cannot be interrupted once its parts are being read: a caller that wants to give up partway, for example on cancellation, must wait until reading finishes. Callers need to be able to ask for reading to stop, and an interrupted read should be reported as a fault, not handled as ordinary data.

Today `OpenArchive(int fd)` only builds `Archive` from the minizip handle and the descriptor it takes over. Code that reads parts from an `Archive` therefore has no way to learn that the caller wants to stop. I plan to add a `std::function<bool()>` to `Archive` and an optional constructor argument, defaulted to empty, that the constructor moves into `archive_`. Existing callers stay unchanged. A predicate is more general than a fixed flag, because the caller decides what counts as stopping. The field also travels with the handle, so the readers need no extra parameter each.

The readers then have to check `stop` as they read. They must first test that it is non-empty, because calling an empty `std::function` throws. When it returns true, they report a fault. Tests should confirm that a predicate returning true partway turns the read into a fault rather than a truncated result, and that a default-constructed archive reads exactly as before.